The dialogs source folder is being split into themed subfolders, but the list of tolerated dependency cycles still files the property-sheet and profile-editor cycles under the old flat folder. Those known cycles should stay accepted under their new locations, and the list should match the new layout.

Today kStandingRings maps the "dialogs" key to two sets. One is the CCommonPropertySheet and CPropertyPage pair. The other is the profile-editor group: the CProfileEditor* dialogs, the wizard and CProfileWizardPage. The files are moving into subdirectories; other files already include paths such as dialogs/nodes and dialogs/passwords, and dialogcore is being replaced by shellcore and widgetcore. Each key seems to be the directory a ring lives in. If so, keeping "dialogs" means the check probably no longer finds those rings there, and it reports them as new cycles in their new folders.

I could keep one key and list both rings under it, but that no longer matches where the classes live. So I am giving each ring its own subdirectory key, one for sheets and one for profiles, with the members left unchanged. I still need to confirm that both members of the sheet pair land in the same folder, and that all six profile classes land together. A ring split across two folders probably could not be expressed with a single key. A test should pin down two things: the architecture check passes with no unexpected cycles, and nothing is left keyed on the bare "dialogs".